When several tills share one database server, every till writes to the same 操作日志 (audit log). Today an entry records who acted and what they did, but not which till did it. The owner needs each entry's detail to name the till on a server. On a local database file, entries should read exactly as they do now.

AuditLog::add currently inserts the time, admin, kind, detail and role into 操作日志, and it passes the caller's detail through untouched. Once tills share a server log, an owner reading a row cannot tell which till it came from. The store already knows its till through m_store.tillName(), which is probably empty when the program runs on a local file. I will put the till into the 内容 text in a small private helper, withTill, and leave the schema alone. That means no new column, no migration, and no change to addNewer's row shape or to the log screens.

There are two edge cases. If tillName is empty, the detail stays unchanged. If the detail itself is empty, only "收银台：X" is written. Otherwise the detail is followed by "（收银台：X）" in full-width brackets. The header comment needs to say this. The existing test that compares the exact 修改会员 detail has to allow that suffix when the store has a till name.